In the tool panel, the Tab key visits the controls in the wrong order. "E&xit" comes first, so pressing Tab from Exit jumps straight to the satellite buttons. The CIS buttons ("Read CIS", "Write CIS") are visited only at the very end, after the Access Time and Copy Back radio groups. The wanted order follows the panel's own reading order: the satellite buttons, then the two CIS buttons, then Exit, then the CIS settings radios. Keyboard users should move through the panel predictably. The layout on screen stays exactly as it is.

In toolPanelTemplate the controls are pushed in an order that the dialog uses directly as its Tab order. Right now the banner bitmap comes first and IDC_EXIT second. Then come the satellite rows, then the "Setup the Flash" frame with its two radio groups, and IDC_READ_CIS and IDC_WRITE_CIS come last. So Tab starts on Exit, goes through the satellites and the radios, and reaches the CIS buttons only at the end. The coordinates are fine. Only the sequence is wrong.

The fix is to reorder the pushes and leave every rectangle as it is. After the satellite loop I push Read CIS (it keeps its WS_GROUP) and Write CIS, then Exit. After those come the "Setup the Flash" group box and the two radio groups. The banner stays first; it has id -1 and takes no focus. I could instead keep the list order and put a separate tab-order table on the template. That would be a second source of truth that can drift, and the template already means "controls in Tab order", so reordering is the honest fix. Geometry must stay the same so the visible layout does not move.

Group flags need care, because moving things shifts where WS_GROUP boundaries fall. Read CIS starts a group, and Write CIS and Exit follow it without a flag. That means the arrow keys may treat those three as one group, which seems acceptable for push buttons. The "Setup the Flash" frame now follows Exit, so I give it WS_GROUP to close off the button group before the radios begin. Each radio group already starts with its own WS_GROUP on IDC_ACCESS_50NS and IDC_COPY_BACK_ON, and the Copy Back frame keeps its flag. Z-order also changes: the outer group box is now created after the CIS buttons it surrounds. Group boxes only frame and let clicks pass through, but it is worth checking that the buttons still paint on top.

A test should pin down the sequence of focusable ids in the template. It skips id -1 and group boxes, and expects IDC_PELISK, IDC_ORNEL, IDC_IMBRA, IDC_RETIREX, the two CIS buttons, IDC_EXIT, then the four radios. That catches any regression that puts Exit back at the front.